On a Linux machine whose ALSA sequencer is missing (for example, the snd-seq kernel module is not loaded), nothing tells the user why no MIDI ports appear. Instead, ALSA prints its own cryptic error every time the ports are listed. I want one plain-language explanation of what is missing, both on the console at launch and in the window when the start-up search runs, without the repeated ALSA noise.

Today JucePortSystem only wraps JUCE's device lists. JUCE opens the ALSA sequencer every time the ports are looked at, and ALSA prints an error each time it fails. A missing sequencer then just shows up as empty lists and a stream of library messages. I'll probe the sequencer once, when the port system is built, with snd_seq_open on "default" in duplex mode, and keep the result as a string. Before the probe I install an ALSA error handler that does nothing. If the open fails, I leave that handler in place, so the later JUCE attempts stay quiet, and I store a message that points at the snd-seq module. If it succeeds, I close the sequencer and restore ALSA's default handler. On platforms other than Linux the probe returns an empty string.

The answer has to reach the user. PortSystem and MidiIf get a describeMissingSystem that returns an empty string by default, and Midi forwards it. The application writes it to stderr at launch. The Downloader's start-up search posts it as a TextMessage before it looks for the pedal. A test should pin down that, with a missing system, the text event comes before find and deviceNotFound, and that its wording is exactly what the port system reported.